The two opening-view visibility checks, InOpeningScreen and InOpeningFrame, each build the same perspective and look-at matrix, project the point, and reject anything behind or too close to the eye. They differ only in the screen bounds they test against. Because the projection is written out twice, any change to the field of view, clip planes or near-eye rejection has to be made in both places, and the two checks can drift apart without anyone noticing. I want the projection defined once, with each check stating only its bounds, and with no change in which points either check accepts.

Right now InOpeningScreen and InOpeningFrame repeat the same five lines. Each builds glm::perspective with a 45° vertical field of view, the given aspect, and near and far planes of 1 and 4000. Each multiplies that by glm::lookAt from view.Eye() to view.Target with a +Y up vector. Each transforms the point, returns false when clip w is at most 1, and divides through to normalised device coordinates. The only difference is the final comparison. The screen check allows |x| ≤ 1 and y from kOpeningFrameBottom up to 1. The frame check allows |x| ≤ kOpeningFrameX and y from kOpeningFrameBottom up to kOpeningFrameTop.

I'll add a private helper in the anonymous namespace that does the projection and takes the half-width, the top and the bottom as parameters. Both public functions then become a single call with their own bounds. I considered having InOpeningScreen call InOpeningFrame with an extra flag, or building the matrix in one function and returning NDC through an optional. Passing the three bounds directly is simpler, and it keeps the two public signatures exactly as they are, so callers don't change. The helper takes the parameters in the order side, top, bottom, and both call sites must pass them in that order. Mixing up top and bottom would quietly reject every point.

Behaviour has to stay identical. That includes the w ≤ 1 rejection, which covers points behind the eye as well as points within the near plane. It also includes the inclusive comparisons at every bound and the use of std::fabs on x. The camera math isn't cached, so the cost is the same as before: one matrix build per call. The helper has to sit above both callers in the file, which is why it goes in the existing anonymous namespace after Uphill.

A test should confirm that, for a fixed view and aspect, a point projecting to NDC (0, 0) passes both checks. A point with |x| between kOpeningFrameX and 1 should pass the screen check but fail the frame check, assuming kOpeningFrameX is below 1. The same goes for y between kOpeningFrameTop and 1. A point behind the eye should fail both. A point exactly on a bound should still be accepted.